Copying a file big enough to be split across extra channels, over a slow link, to a server that caps sessions (MaxSessions 1 or 2) has no test of its own. When the server refuses the channels the split would add, the transfer should still finish, both upload and download, on the channels it already has. The bytes should match, and the user should see only normal progress events, with no error and no stall.

The existing ServerAllowingFewSessions test covers a server that limits sessions. It probably does not reach the path where a file is large enough and the link slow enough for the transfer to split. I want a test that forces that path in both directions. I'll write a random file of 3 * kPart + 7 bytes so there are several whole parts plus a ragged tail. A DelayRelay adds 50ms, so the link counts as far enough to split, and the session is registered through the relay's port. I'll loop over "MaxSessions 1", where no extra channel is granted, and "MaxSessions 2", where only some are. Each round uploads, checks the SHA-256 and downloads to a separate path. It names that path by the limit's digit, taken with substr(12), so rounds don't collide. Then it checks the hash again and expects exactly one upload-progress and one download-progress event.

Refused channels must not leave the loop waiting. That links to the change in Loop::wait_on_socket: once the socket is seen closed or failed, it shuts the socket down, so the closes that close_orphans runs later fail at once and do not wait out the session's time-out, even with a packet half sent. The new TransferLoop test pins that timing down, with a limit of under 5s.